Files saved as `.ihex` cannot be opened today. The Browse dialog lists only `*.hex`, and a dropped or chosen `.ihex` file is reported as "File not found" or skipped. Intel HEX images often carry the `.ihex` extension, so users should be able to open them the same way as `.hex` files.

Right now IsOpenableHexFile accepts a name only when it is an existing file whose extension matches `.hex`, case-insensitively. Browse, drops and the start-up command line all go through that one check. The file dialog filter is the literal "HEX files (*.hex)", which MainWindow::ChooseHexFile passes to DialogProvider::ChooseFile. I'll widen the filter to "HEX files (*.hex *.ihex)" and fix the comments on ChooseFile and ChooseHexFile so they match.

For the check itself I'll add a flag instead of widening it everywhere. OpenChosenHexFile and DropFiles pass true, because there the user picks the file; "Open with" probably reaches the same paths. The start-up command line that names a family keeps `.hex` only. `.ihex` should match case-insensitively, like `.hex`. The engine test should drop and browse an `.ihex` file and expect "Opened:" in the history plus a status-bar entry for each. The window test should pin the new filter string.